Tests that check the order of recorded view events, such as controls being created in sequence, have to hand-build find-and-compare helpers and chain several less-than checks. That is noisy and easy to get wrong. The recording view should offer one readable way to assert that a given set of log lines appears in the order listed.

The recording view in the test helpers keeps a Log of strings. IndexOf returns the index of the first line equal to the text, or -1, and it always scans from the start. A test that wants to check order currently looks up each name in a separate creation list and compares positions in pairs. If a name is missing, std::find returns the end, and those comparisons can still pass by accident. I'll give IndexOf an optional starting position that defaults to 0, so existing callers keep their behaviour. On top of that I'll add an InOrder check: it searches for each line starting just after the previous match and fails as soon as a line is not found. That handles repeated lines correctly and fails on a missing line rather than silently passing.

The button creation-order test then collapses to one assertion over the "create ..." lines, which assumes those entries are logged to Log. That still needs a look. An empty list returns true. A test should pin down that InOrder is true for the actual sequence and false when two entries are swapped or one is absent.